ImportGroupsDialog and SaveChangesDialog each build their third answer button ("Replace the plan", "Discard") by hand with the same six lines. The duplication should go, so every tip dialog's extra answer looks and behaves the same, and new dialogs get one easily.

Today ImportGroupsDialog creates m_btnReplace and SaveChangesDialog creates m_btnDiscard the same way. Each is a QPushButton with an object name, a 72 by 30 minimum size and autoDefault off. Each is added with addBottomWidget and wired to done() with its own answer code. The members are never read after the constructor, so they only exist to hold the pointer. Both dialogs derive from NM_Vantor::TipDialog. That makes the base the natural home for a protected helper that takes text, object name and an int answer, and returns the button in case a caller wants it. A free function would need access to addBottomWidget and done, so that is worse.

With the helper, both dialogs drop their member, the forward declaration and the QPushButton include. TipDialog gains the include and the forward declaration. The lambda must capture the answer by value. Tests should check that the buttons keep their names "btnReplace" and "btnDiscard", and that clicking them still ends ask() with Replace or Discard.